Opening the main window builds every object tab's controls up front: its tree, DDL panes, check box and buttons. Most of those tabs are never opened in a session, so startup pays for widgets nobody uses. I want each tab's controls built only when the tab is first shown or something actually needs one of them. Nothing the user sees should change. Enter, drag-over, selection and the Administrar button must behave as before, and that button must reflect whether the database is connected even if the tab is first opened long after the connection changed.

Today TMainTrees::bindEvents walks FTabs and, for each tab, reaches straight into the public members Tree and btnAdministrar. It installs this object as event filter on the tree and its viewport, turns on dragging as DragOnly, and accepts drops on the viewport only for table kinds. It also connects itemSelectionChanged to tvChange and the button's clicked signal to tvDblClick. ConnectionChanged sets every tab's btnAdministrar enabled state, and TabOf compares the watched object against every tab's Tree and viewport. All of this assumes the tab's constructor ran buildLayout, which is exactly the startup cost I am removing.

Once TMainObjectTab becomes a lazy page, its controls are reached through accessors, Tree(), Host(), RichEdit(), chkDescrever(), btnImprimir() and btnAdministrar(), and each accessor builds the tab if it is not built yet. The obvious edit is to swap the member names for accessor calls in bindEvents, but that would build every tab during binding and undo the point of the work. So the binding moves into a BindTab(TMainObjectTab&) that each tab runs through WhenBuilt, and bindEvents only registers that callback. I expect WhenBuilt to run at once for a tab that is already built, but that still needs a look. TMainPanes follows the same pattern for its popup, print and check-box wiring.

ConnectionChanged needs care. If it calls btnAdministrar() on every tab, a connect or disconnect forces all tabs to build. So it touches only tabs where Built() is true. A tab built later has missed those notifications, so BindTab sets the button from FDm.PxoDatabase.Connected() as it binds. That keeps the button right whether the tab is built before or after the connection opens or closes, provided Connected() reports the state that ConnectionChanged was last told, which I believe it does.

TabOf runs for every event on every watched object, so it must never build anything. It checks Built() before comparing against Tree() and its viewport. An unbuilt tab cannot own a watched object anyway, because the filter is installed only in BindTab. After TabOf returns a tab, eventFilter can call Tree() freely, since that tab is built. The Return/Enter handling, the DragEnter/DragMove acceptance for tables and the Drop ignore keep their logic and only use the accessor.

The rest of the file is a mechanical rename. ShowDDL, ShowDDLByPreference, tvChange, tvClick, tvDblClick and DockEditor now call Tree(), RichEdit(), chkDescrever() and Host(). These paths run on a tab the user is working with, so it is normally already built. If one is reached on an unbuilt tab, the accessor builds it, and the WhenBuilt bindings then attach; that is acceptable. Tab(kind) itself stays untouched.

A test should pin down several things. Creating the window and then opening or closing the connection leaves unshown tabs unbuilt. A tab first shown after connecting has its Administrar button enabled, and one shown after disconnecting has it disabled. Events on unrelated widgets passing through eventFilter do not build any tab. After a tab is built, Enter on a selected node still fills the panes or refreshes the docked editor, and only table trees accept a drag over them. Clicking the button still reaches tvDblClick exactly once, which checks that binding does not happen twice when a tab builds.